Constructor and destructor names are inconsistent across the codebase. Some follow one convention (`window_create`, `format_context_release`) and others use `_new`/`_free` (`format_context_new`, `tty_free`, `env_table_new`, `session_new`, `mode_tree_mode_free`). The naming should be uniform so callers can tell at a glance which helpers build and which tear down.

In this file, `client_terminal_init` wraps a freshly allocated `client_tty` in a `unique_ptr` whose deleter is `tty_free`. Per its header comment, that function releases the terminal and deletes a record made with new. `update_titles` builds a `format_context` with `format_context_new` and later calls `format_context_release`. Neither call changes behaviour. Only the names differ from the create/destroy pairing already used elsewhere, such as `window_create`. So I rename `tty_free` to `tty_destroy` and `format_context_new` to `format_context_create` here. The definitions, the header declaration and every other caller get the same renames: the status, redraw, display-message, pipe-pane and mode code, plus tests and benchmarks.

I'm not adding compatibility aliases. A clean rename lets the compiler flag any missed caller, which is better than leaving two spellings around. `format_context_release` stays as is. The sibling renames of `env_table_new`, `session_new` and `mode_tree_mode_free` land together. No new test is needed: the existing redraw and format fixtures already construct through these names, so a successful build and passing suite show the rename is complete.